The benchmark's timing breakdown for opening a listing reports only the listing query and the list fill. Freeing the row data, trimming the heap and painting the list viewport go unmeasured, so any stall in those steps is hidden. The breakdown should report those costs as well.

Right now the loop times the listing query with the QElapsedTimer q, restarts it, calls reading->ListPage()->Fill(rows), and prints the query and fill times in one line. After that it clears the page with Fill({}). It never measures releasing the rows vector, returning memory to the OS, or painting. These can be significant after a large fill, and they are probably part of what a user actually waits for.

I'll store the fill time, release the rows by assigning {} to them, and time a malloc_trim(0) call on its own. Then I'll time a forced synchronous repaint of the list's viewport. I use repaint() rather than update() because update() only schedules a paint and would measure close to nothing. The printf then gets the two extra fields. The malloc_trim(0) that already runs after the loop stays as it is. The rows-release step probably needs a check, since rows has to be assignable from {}.